When the daily shutdown time comes, the countdown box opens and stops the schedule until someone answers it. No bells ring while it is up, even though the whole point is to let people cancel it. If the system then refuses to power off, the notice that says so stays on screen for good, and often nobody is there to click it. I want the countdown shown without holding up the schedule, and a refused power-off notice to close on its own after a while. The message box should also stop reading its title, text and mode from program-wide variables.

Today `MessageBox` takes the program-wide `ProgramVars` and reads `MsgTitle`, `MsgText` and an integer `MsgMode` from it, then writes `MsgResult` back. `ShowMessage` fills those shared fields before it opens the box. `MessageBoxShutdownPrompt::RunShutdownCountdown` builds the box over the same vars and calls `exec()`, returning `PoweredOff()` only after the dialog is gone. The shutdown check calls that from its tick. So the tick that opened the box cannot finish until the five-second countdown ends or someone answers, and the schedule stalls with it.

That nested wait is the root cause. Shortening the countdown or pumping events inside the tick would still leave the tick unfinished, so I'm moving to an open-and-callback shape instead. `OpenShutdownCountdown` takes a `std::function<void(bool)>`. It creates the box on the heap with `WA_DeleteOnClose`, makes it non-modal, shows, raises and activates it, and returns at once. The dialog's `finished` signal calls the callback with `PoweredOff()`. I connect it with the box as context and capture the raw pointer, so the lambda runs while the box still exists. An empty callback is tolerated. `box_` is a `QPointer`, so `OpenBox()` goes back to null once the box has been deleted. `MessageBox` holds a reference to its calling block, so that block has to outlive the box. The prompt therefore owns it as a member rather than a local.

The calling block becomes a small struct of its own, holding title, text, a scoped mode enum and the result, so the box no longer depends on `ProgramVars`. The enum keeps the numbers 1, 2 and 3 that the comments use. `ShowMessage` drops its vars parameter, builds a local block, and stays modal with `exec()`. That is fine for ordinary confirmations. All of its callers need their arguments updated, and the integer modes become `MsgMode::Notice`, `Confirm` or `Shutdown`.

For the refused power-off, `CountdownStep` already logs the reason, shows it and hides the cancel button. I add a single-shot timer of `kRefusalNoticeSeconds` seconds that calls `reject` with the box as context, so it won't fire after the box has been deleted. A reject goes through `finished` like any other close, so the callback still runs, reporting `PoweredOff()` as false.

The box also has to be recognisable as a window the schedule keeps running behind. I tag it with a dynamic property and expose `KeepsScheduleRunning(const QWidget*)`, which tolerates a null pointer. Whatever code pauses the schedule while a program window is up still needs a look, so that it consults this check. On the shutdown-check side, `boxOpen_` now has to stay set until the callback fires. The callback should guard against the check having been destroyed, probably through a weak pointer. Since `boxOpen_` stops a second open while one is showing, overwriting `msg_` on a reopen should not happen.

Tests need to move from `ProgramVars` to the new block and enum, and the fake power-off probably belongs in a shared helper. One new test should pin down that `OpenShutdownCountdown` returns straight away with the box visible, titled 关机提示, reading "5 秒后将关闭计算机!" and with `Timer1` active, and that the callback has not fired yet. After a click on `MyButton2`, the callback should report false, `OpenBox()` should eventually be null, and power-off should never have been called.